A report layout that builds on another layout cannot decide where a new child band goes. Child bands can only be appended to the end of the band list. Since the first child in the list that names a parent is the one that prints, a derived layout needs a way to place its child ahead of an existing sibling. That way the new child prints in the sibling's place. Forwarder labels, for example, need this.

Today `Report` owns its bands in `bands_` in the order they are added. `addChildBand` pushes to the back, and `childOf` returns the first band in that list whose parent is the given band. A layout derived from another one therefore has no way to make its own child win over a child the base layout already added. Appending always loses to the earlier sibling. I want a child-band constructor that takes the band it must sit in front of. It finds that band in `bands_` by pointer identity and inserts the new one at that position. This is simpler than giving bands explicit priorities, and it keeps the "first in the list wins" rule unchanged.

The edge case is a `before` band that belongs to another report or is not in the list at all. In that case I throw `EReport` naming the band and the report title, and I do not insert anything.

A test should pin down several things. The band chain must go through the inserted child rather than the old sibling, and a grandchild of the inserted band must follow it. Passing a stranger band must throw and must leave the band count unchanged.